On a brand-new database the company settings have not been typed yet, so the settings table has no row. When a job is calculated there, nothing records the job's sale number, customer and job name for the reports. The proposal and the job's other reports then print blank fields. The calculation should record these even when no settings row exists, and still keep only one row.

Today gravarTrabalho writes the report fields (relnumvenda, relcliente, RelObra, Relped) with a plain UPDATE on "configurações". That works only if the table already has its single row. On a fresh database the UPDATE matches nothing and fails silently, so the proposal prints no number, customer or job. I will insert a row carrying the sale number, guarded by WHERE NOT EXISTS, just before the existing UPDATE, and leave the UPDATE as it is. I prefer this to branching in C++ on a row count because it stays one statement inside the same writer and transaction, and it cannot create a second row when data already exists. An upsert would need a key, and this table is a single row with none.

The test should delete every settings row, calculate the example job, and check four things: exactly one row exists, relcliente is "Maria" (the code prefix has been removed), relnumvenda is 1 and RelObra is "Casa". A second calculation must leave the count at one. The extra INSERT statement changes the generated-job checksum test, so its expected hash needs updating. I will also confirm that the other columns of the inserted row fall back to acceptable defaults.